When the station runs out of file descriptors, a rotctld port keeps seeing its pending connection as readable. The accept fails every time, so the loop spins at full CPU. The port should back off while descriptors are exhausted, log the condition once, and log again when it clears.

Today Accept returns silently whenever accept fails, on the assumption that the client gave up. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued and listenFd stays readable. AddToPollSet registers it again every round, so poll returns immediately forever. The fix is to pause the listener. I'll keep a pausedUntil time a tenth of a second ahead and leave listenFd out of the poll set until then. NextDeadline has to report that time so the loop wakes to re-add the socket. Dropping the socket from the poll set is simpler than closing it, and it keeps the queued client waiting rather than refusing it. A outOfDescriptors flag lets me log the failure once and log recovery on the next successful accept. Other errnos keep the current behaviour of just returning.

Separately, the station should reserve descriptors per port. For that it needs the session cap, so kMaxSessions moves into the class as a public constant. A test should exhaust descriptors and check three things: the listener drops out of the poll set, the deadline equals the pause end, and only one log line appears until an accept succeeds.